Several test files each declare their own MainWindowTestAccess class with a different set of accessors. The window befriends that class, so the copies drift apart and share one name. The tests should reach the window's private state through a single common definition, so they stay consistent.

This test file defines its own MainWindowTestAccess with reply taking a QByteArray, plus fidoPin, resetting, waiting, creList and regFinger. The channel, device and switch tests each declare their own class under the same name with different members. Examples are lockHeld, backendPid, a setFidoPin setter, switching as a copy or as a reference, model and askChangePin. Because MainWindow befriends that one class name, every copy is a separate definition of the same class. They also drift apart: reply takes QByteArray here and QString elsewhere.

I'll move one full version into a shared header under common, which this file will include. The shared reply takes a QString. That probably still accepts this file's const char* arguments, but I need to check any QByteArray callers. The channel test also has to change: its setFidoPin goes away, so it writes through the fidoPin reference instead. No new test is needed. What matters is that every suite still builds against the single definition and passes unchanged.